When a page's resources, such as a font on the second page, name an object past the end of a classic cross-reference table, readers like pdftotext rebuild the table. That rebuilt table does not read an incremental update as written, and in an encrypted file the new streams no longer decrypt. Stamping such a file today goes ahead and produces a broken result. Every stamping way should refuse the file and leave it as it was.

Today ReaderDoc::noteReference only calls noteUnlisted when a reference is not listed at the requested generation or its offset falls outside the file. Nothing records that readers who resolve such a reference rebuild the table. The page-tree walk in the other file checks contents but not resources, so it never sees a font past the table. I'll set readersRebuild_ in noteReference when the entry is unlisted or outside. This applies only when the document is ok_ and its xref is not an xref stream, and not for Compressed entries, since readers take an object-stream member whatever its generation.

The walk also needs to reach resources. It goes to resource categories and the objects they name (levels 1 and 2), skips a resource dictionary itself (readers fall back to the inherited one), and uses a walked bitmap so a shared object is only walked once. The test should rewrite page 2's extra font reference, keeping the same byte length, so it names a number past the table. It should confirm that pdftotext reports reconstructing the table, and then check that every stamping way refuses the file and leaves it unchanged.